Importing data from the old version's database is slower than it needs to be on large tables. For every row copied, the importer looks up the value kind of each column again by table and column name, even though a table's columns and their kinds do not change between rows. On machine tables and other big tables this repeated lookup adds up. The import should give the same results and report the same errors for bad values, but it should not redo per-column work that depends only on the table.

Right now the row loops for the machine table and the generic table steps call `values` once per row. `values` walks the columns and calls `value` for each one, and `value` calls `kindOf(table, column)`. That function lowercases the column name and does a hash lookup in `m_kinds`, falling back to `ValueKind::Text`. So for a table with N rows and C columns, there are N×C lowercase-and-lookup operations, but the answer only depends on the table and the column list. The column list is fixed before each loop starts: `columns` for machines and `written` for the others. So the kinds can be worked out once before `table.next` is first called.

My plan is to give `value` a `ValueKind` parameter. I'll keep an overload with the old signature that calls `kindOf` and forwards to the new one, because other callers probably use the name-only form for single values, and I'd rather not touch them. I'll add a small helper that builds a `QList<ValueKind>` parallel to a column list. `values` will take that list and index it the same way it indexes `at` and `columns`. I'm choosing this over caching inside `kindOf` with a memo map: the lowercased column name is already the key of `m_kinds`, so a memo would just be a second hash lookup and would save little. Passing the precomputed list removes the lookup entirely.

There are a few edge cases to watch. In the parameter branch, `written` has its last entry removed before the insert is prepared. The kinds have to be computed after that removal, so the kinds list and `binds` line up with the insert's placeholders. In the machine branch, `BMNM` is appended only to the insert text, not to `columns`. Its value is filled in separately, so the kinds list follows `columns` alone. Columns missing from `m_kinds` still end up as `Text`, because the helper goes through `kindOf`. The error message for a value that can't be stored still names the table and column, since `value` still receives both. I should also check whether `values` has other callers that would now need a kinds list. If it does, they either compute one with the helper or I keep a forwarding overload.

A test should import an old database with columns of several kinds, including one not listed in the kinds map, and check that the stored values match what the importer produced before this change. It should also confirm that a bad value still gives `olderr::kBadValue` with the same message. For the parameter table, it should check that dropping `canzhi` does not shift the kinds against the values.